When a row is read by index through AtRow, RecNo() still gives the current record's number rather than the number of the row being read. The data grid tells striped rows apart by record number, so rows painted this way can get the wrong stripe. RecNo() should give the read row's 1-based number inside AtRow.

Today AtRow lets code such as a field's DisplayText read a row by index without scrolling the dataset or firing events. The existing test already checks that the read row's values come back, including the pending edit, and that no scroll or post happens. RecNo(), though, is probably still worked out from the real cursor. The grid's row painting calls RecNo() to pick the stripe, so it gets the current record's number for every row. I want RecNo() to answer with the 1-based position of the row AtRow is reading. Outside AtRow it should keep its meaning: the current record, or 0 without one. I also need to update the comment on RecNo in the header.

The test should pin three things. Reading rows 2 and 0 gives 3 and 1. After an inserted row shifts the others, reading row 3 gives 4. Through the first two reads the state must stay dsEdit, with no scroll or post events.